When a value typed into the calibration or configuration pages is refused, the message box shows only a bare phrase. Examples are "введите значение", "ошибка преобразования значения" or "значение должно быть от 0 до 65535". Nothing says which field the complaint is about. Only the scale limits already put their field name in front of the message. Every refused typed value should name its field the same way, as "Field label: reason" with the label capitalised, so the user knows which box to fix. The tests should check the full named messages.

Today the shared parsing helpers take only the text, the empty-text policy and, for TypedInteger, the bounds. EmptyRefused shows kEnterValue or kConversionError on their own, and RangeMessage(min, max) builds a bare "значение должно быть от %1 до %2". WriteScaleLimit in the config page is the only caller that names its field. It takes regtable::FieldOf(reg).label, capitalises the first letter, and prepends "Name: " by hand. Every other refusal reaches the user with no field name at all.

The cause is that the helpers have no idea which field they are checking. The fix is to pass the field label into them. I plan to add a FieldMessage(field, text) that capitalises the label and joins it with ": ". RangeMessage and TypedInteger (and TypedNumber) will take the label first, and EmptyRefused will wrap its text with FieldMessage. The label comes from the register table, which every caller can already reach. WriteScaleLimit can then drop its hand-made name and call FieldMessage and RangeMessage directly.

I could have left the helpers alone and had each caller catch the failure and prefix the name. But the helpers show the message box themselves, so the name has to be known at the moment they show it. Putting the formatting in one place also stops the capitalisation rule from spreading across callers. One odd case comes from the config test. The ordered-range "min" edit refuses with "Заказанный диапазон, min: введите значение", so that label must keep its lowercase "min" after the first letter. FieldMessage only upper-cases the first character, which fits. An empty label would give ": text", which is acceptable only if every register table entry has a label. That still needs a look.

Every caller of TypedInteger, TypedNumber and RangeMessage must change its call. That covers the config page handlers such as SBwr_nominalI_for75mBClick and SBwr_kol_rejectbitsClick, the calibration page, and probably others I still need to find. The tests that compare message text must change as well.

In this calibration test, the refused-number rows should build their expected text from regtable::FieldOf(...).label, and not from a hard-coded name, so they keep working if a label is reworded. The rows cover PWML2 out of the device's 300..1600 bounds (65837 and 100), the PWM limit registers out of 0..65535, the frequency points out of 0..4294967295, empty and blank input, and unparsable text like "12a" and "1.5". A small local lambda wrapping FieldMessage keeps the rows readable. For the PWML2 rows I'll use RangeMessage with the label in one row and the literal text in the other. That checks that the two spellings agree. The test file then needs the register table header. The config tests need the same change, including the scale-limit and reject-count paths.